The CLI can already emit Waveshare-style output for black/white/red e-paper panels. It cannot do the same for black/white/yellow panels: the epd-bw-yellow format is covered only for GxEPD2 output. Users with Waveshare tri-colour yellow displays need generated code that works with the Waveshare library, and the test suite should prove that the generated code actually draws the intended image.

The test harness compiles generated sketches against stub display functions. The stub EPD_2IN13B_V4_Display takes a black image and a red image and writes 'K', 'C' or 'W' per pixel. A black bit that is clear wins; otherwise a clear red bit gives 'C'. The Waveshare generator for yellow output probably calls a different display entry point, EPD_2IN13BC_Display, which takes a black image and a red/yellow image. It has no stub yet, so a yellow Waveshare case cannot link or render. The generator side itself still needs a look to confirm it emits that call.

I won't duplicate the bit-unpacking loop. The new stub forwards to EPD_2IN13B_V4_Display, because the byte layout is the same and the second colour shows as 'C' either way. I then add a "Waveshare, black, white and yellow" row to drawsAsTheCommentSays_data, using --format epd-bw-yellow with an 8×2 size. The test should pin down that the rendered grid matches the comment picture. That includes the ordering where black beats colour, and a width of exactly one byte.